The sample register that the tests build uses a real listed company's security code, 2330, which the fixtures should not borrow. It should use a fictional code instead. The statistics workbook also lacks sheets breaking holders down by county, age and nationality, and users want those in the export.

This test builds a sample disc and reads its main register from stk/2330.psm, with a record length of 494 for each row. The other fixtures also take 2330 from the sample writer, so I will switch the shared base name to the fictional X001. This test then has to open stk/X001.psm. The size-494 argument, the record parsing and the checks on foreign and legal-person IDs do not depend on the name, so they stay as they are.

The workbook check prints the sheet names joined by "|". Today it expects 股權分散表, 股東結構, 主要股東 and then 說明. The new breakdowns go after 主要股東 and before the explanation sheet, in the order 縣市分布, 年齡分布, 國籍分布. The test should pin that exact order. It should also keep the existing checks: the 1,000,001 以上 and 合計 rows at 16–17 and the masked holder ID 876**321 in 主要股東 C2. That shows the new sheets do not move or change the existing content.